Database errors reach students in Russian only for a few cases: busy, locked, read-only, disk full, I/O error, corruption and cannot-open. A duplicate record, running out of memory, an oversized text, missing permissions, an interrupted action, or a course file that lacks a table or column the program reads all show the bare English engine message. These should read in Russian as well and keep the engine text beside it, so the student understands what happened and whether anything was saved.

Right now `explanation` maps an extended code through a switch to Russian text, and `describe` appends the engine message in parentheses. Codes it does not recognise fall to `default` and return an empty string, so `describe` hands back only the engine message. That covers a statement's own syntax mistake, which is fine, but it also covers constraint violations, SQLITE_NOMEM, SQLITE_TOOBIG, SQLITE_PERM/SQLITE_AUTH and SQLITE_INTERRUPT/SQLITE_ABORT. Those are situations the student actually meets. The test currently expects SQLITE_CONSTRAINT_UNIQUE to keep the bare "UNIQUE", and that expectation has to change. Extended codes such as SQLITE_CONSTRAINT_UNIQUE and SQLITE_ABORT_ROLLBACK should land on their primary case. That is probably already done by masking before the switch, but I want to confirm it. I'll also group SQLITE_SCHEMA, SQLITE_MISMATCH, SQLITE_PROTOCOL and SQLITE_NOLFS under a generic "action not performed" message.

A course file that lacks a table or column is different. It comes back as plain SQLITE_ERROR, which is the same code a syntax error gets, so the code alone cannot tell them apart. The only signal is the engine text, so I'll check it for a leading "no such table" or "no such column". That check runs only when the code gave no explanation, so a code-based message always wins. The test should pin several things. Each new code must start with its Russian phrase and end with "(engine words)". "no such table: x" should produce the full Russian sentence followed by the engine text. A syntax error such as `near "x": syntax error` should stay unchanged.